The monthly item-entry pages (foreign products, products without PPB and their inputs, 100% national) each carry their own copy of the same building blocks. These include the action-button factory, the product-grid column numbers, the "Justificativa Legal" frame, the button row, the click wiring, the grid setup and load, the row-load guard, and the product/NCM validation. The copies have to be fixed one by one and can drift apart. I want each page, starting with the foreign-product page, to use one common definition of these pieces, with the behaviour each page shows today unchanged.

Right now PaginaPE defines a local botao() that names a BotaoComando and turns off autoDefault, so Enter in a field does not press a button. It also has a ColunaPE enum that numbers the grid columns the row load reads, from ID_ITEM at 1 up through the aliquot and justification columns. It builds the justification group box by hand as a two-row grid: checkbox, aliquot label, aliquot field, "Fundamentação legal" label and text, with the last column stretched. It lays out the four buttons behind a stretch and connects each clicked signal one call at a time. It builds a DiferencasGrade to create its EventosGrade. The product/NCM checks are written inline in ValidaDadosPE. The sibling files have near-identical copies of the same code. PaginaPIsemPPB repeats botao() and the same column numbers, and the inputs page and Pagina100Nacional repeat the rest. That repetition is the whole problem.

I am moving these into a shared monthly header, EntradaItemMensal.h, and making the pages call it. The helpers are BotaoEntrada, MontaJustificativaLegal, MontaBotoesEntrada, LigaCliques, EventosGradeMensal, HabilitaEdicaoEntrada, ConfiguraGradeProdutoDestino, CarregaGradeItem, AbreLinhaGrade with a LinhaGrade accessor, and ConfereProdutoNCM. The product columns become a shared colunaProduto namespace with ID_ITEM, CODIGO, NOME, LOCAL, QUANTIDADE, NCM, ID_DESTINO and UNIDADE. One alternative is a common base class for the pages. But the pages differ in how many grids and frames they have, so free functions that take the widgets are the lighter fit. They also match the existing Aplica-style field rules the code already uses.

Some things stay page-specific. ColunaPE keeps only the columns past the shared ones, starting at COL_QT_ESTATISTICA = 11, along with COLUNAS_PE. The grid setup takes the column count as a parameter, because the product-without-PPB grid has 12 columns and builds its rows with LinhaGridPE too. The setup must reproduce today's widths {300, 0, 1800, 2610, 1800, 1604, 1275}, with zero beyond them, plus the headers, the alignments and the widest-text sample for the quantity column. The load must still empty the grid events first, fill from the recordset and set row 1 only when rows exist. The row guard must still refuse when podeCarregar() fails or the row is below 1. Everything after the guard stays in the page: clearing the local combo when the local cell is blank, the extra columns, and the product-code and whole-name local comparisons in the alter handler, now read through colunaProduto.

Validation is the delicate part. The inline order today is: empty NCM, blank NCM description, empty code, unknown code via NomeProdutoExato (which also writes the exact name back), then no unit. Focus goes to the NCM assistant, the product assistant or the unit combo. The page passes its own PRODUTO_VAZIO_PE and PRODUTO_INVALIDO_PE and routes failures through its falha(). It does not pass the NCM and unit messages, so I still need to check that the texts the helper uses are the ones this page showed. The trailing boolean in CamposProdutoNCM covers some difference between pages. I pass false here and need to confirm against the other callers that false keeps this page's behaviour.

Beyond this file, the PIsemPPB product page, its inputs page and Pagina100Nacional switch to the same helpers; the two PIsemPPB pages drop their own botao(), and the product page drops its column enum. Each now includes the new header. The document-section buttons in PaginaPE use BotaoEntrada and LigaCliques as well.

Tests should check the following. Every action button keeps its object name and has autoDefault off. The grid header texts, widths and alignments match the current ones. Loading a non-empty result makes row 1 current and fills the fields from the right columns, and an empty result leaves the grid without a current row. A blank local cell clears the combo. Each validation failure gives the same message in the same order and focuses the same widget, and a valid code gets its exact name written back.